Every place that nests one JSON writer's output inside another repeats the same three steps by hand: finalize the child, fall back to "{}" if that fails, then insert the text as a raw nested object. This happens in the calculator-values writer and across the solver reports. The repetition is noisy and easy to get subtly wrong. Nesting a child writer should take a single call and give the same output as today.

Right now WriteCalculatorValues builds the "calculated_vals", "calculated_anon_expr_vals" and "Settings" children as separate HelperJsonWriter instances. Each time it calls FinalizeJson().value_or("{}") and passes the resulting string to AddRawNestedObject. The system-solution and single-report writers do the same thing for their "Settings", "solutions", "plot" and per-variable members. The idiom works, but it is copied everywhere. Any caller could pick a different fallback or forget the fallback entirely.

I want HelperJsonWriter to accept a child writer directly, through an AddNestedObject overload, and to own the finalize-and-fallback step itself. That keeps the "{}" default in one place. It also keeps the raw-string entry point available for cases that really do hold text, such as the solution strings that get sorted before AddRawNestedArrayObjects. The new method should probably take the child by const reference. It needs a look whether FinalizeJson is callable on a const writer. A test should check that nesting an empty child and a populated child gives exactly the bytes the old raw-string path produced, in both indented and compact modes.